The special-value table on a mech design is a bare 21-slot float array that code indexes with magic numbers such as 2 for MASC or 7 for supercharger. The range 1..20 is hard-coded in many places. It should be a named, self-describing type. Lookups should be bounds-checked, and the entry count should be defined once.

MechDesign::specialValues is a std::array<float, 21> whose slot 0 goes unused. Every consumer indexes it with raw integers. The design-file code in this file loops e from 1 to a literal 20, both when it builds a DesignFile from a design and when it decodes the special values from bytes. The apply path in another file does the same. The recalculation code switches on bare case labels 1 through 9. A helper elsewhere guards entries outside 1..20 and returns 0 for them. Nothing ties these copies of the bound together, and nothing names which entry means what.

I'm wrapping the array in a SpecialValues struct. It indexes by the SpecialValue enum, offers named(k) for the record-driven negative weight and criticals lookups, which keeps the old "outside 1..20 is 0" behaviour, and has a defaulted equality operator. Design-file encoding and decoding now loop to specialValueEntries, and encoding reaches through .entries with a size_t cast, since it copies by position and has no enum in hand. The file layout keeps f.specialValues[e - 1], so the byte format should not move. A round-trip test should pin that the entries survive save and load in order. A second test should check that named() returns 0 for 0 and for 21.